Some report lists size their columns as fixed shares of the window width and ignore what the columns hold. A short share can cut off a column title or a cell's text. A long device name loaded into the catalogue dialog can be clipped too. Every title and every row's text should show in full at the default window size. A window that has to grow for long content should still fit on the operator's screen.

Today each dialog gives every column its share of the list width, so column c gets shares[c] * w / total. The width a column actually needs never enters into it. That need is the larger of the header section's size hint and sizeHintForColumn. I want to keep the share layout, because the existing share tests still expect it whenever nothing overflows. On top of it I add two things. The first is a minimum outer width: for each column, its need scaled up by total over its share and rounded up, plus the reserved margin. A dialog can use that to pick its default size. The second is a sizing pass that pins any column whose need is larger than its share of the width still free. The pass then re-divides what is left among the unpinned columns, starting over after each pin because the free width and free shares have both changed. Letting the header resize to contents or stretch would throw away the proportions, so I don't do that.

There are a few edge cases. The loop stops once no shares are free, and an all-pinned list never divides by zero. A share list longer than columnCount is clamped. A zero share would break widthForShares, so callers must pass positive shares. The dialogs have to call these functions, and they probably need to call them again after loading rows, so a long name can widen the window. Tests should check that every title and cell is shown whole and that the window still fits the screen.